When the preferences store fails to save its changes, the caller gets no signal and no explanation today. This happens when the file can't be written, or when an unreadable file is protected. Callers need to know the save failed and why, so they can report it or retry.

Right now Close is void. It returns quietly when nothing changed or when protectFile_ is set. Otherwise it calls XMLDictionary::SaveXML and clears changed_ only on success. A failed write therefore leaves changed_ true, but nobody learns of it, and the protected case looks exactly like a successful no-op. I'll make Close return bool and keep the reason in a lastError_ member, read through lastError(). An unchanged store returns true. The protected case returns false with a message saying the file is not written over. A SaveXML failure returns false. Success clears lastError_ and changed_. Since a failed atomic write leaves the old file as it was, Close can simply be called again later.

The reason has to come from below. WriteFileAtomically gains an optional error pointer that carries the AtomicFileWriter's error text. It also now catches exceptions from writeContents, including bad_alloc, and treats them as failures. SaveXML probably needs an error out-parameter that passes this through, which I still need to check. Any callers that ignore Close's result should also get a look. Tests should pin down four things: true with no change, false plus a message when protected, false with changed() still true when the target can't be written, and lastError cleared after a later successful Close.